Two of our test programs for the duvev tool each carry their own copy of the code that runs the tool and collects its exit code and combined output. The install tests also keep a private helper that writes a file and creates its parent directories. The copies can drift: a change to the timeout, the working directory or how a crashed run is reported has to be made twice, and could be forgotten in one place. Tool runs should work the same way in every test, and the file-writing helper should be available to any test that needs it.

Today the install tests define a ToolRun struct with an exitCode that starts at -1 and an output string holding standard error and standard output together. Their runTool starts DUVEV_PATH through QProcess with merged channels in the given working directory and waits up to 60000 ms. If the process does not finish in that time, or does not exit normally, it returns the run with exitCode still at -1. Otherwise it records the exit code and the output decoded with fromLocal8Bit and trimmed. The same file also has writeFile, which creates the parent directory with mkpath and reports whether the full contents were written.

The generator tests have almost the same QProcess block in their own runTool. It differs only in the arguments it builds (the project file, -o and build/Makefile, plus any extras) and in leaving the output untrimmed. Their ToolRun has the same two fields plus a makefile string. That duplication is the whole problem. Nothing is broken now, but the two copies share the timeout, the channel mode and the rule that an abnormal exit leaves -1, and a later edit to one would quietly break the match.

I plan to move the process handling into one shared helper, runDuvev(workDir, args), declared in duvevrun.h, which returns a DuvevRun holding exitCode and output. I also plan to move writeFile into writefile.h so it can be shared. The shared helper must not trim. The generator tests compare raw output, and trimming there could hide a trailing newline they rely on. So the install file keeps a thin runTool that calls runDuvev and trims the output itself, with a short comment saying that what the installation mode and -project print is only a line or a few. Its callers then use DuvevRun in place of the local ToolRun. I could make trimming a flag on the helper, but one line in the one caller that wants it is simpler.

In the generator tests, ToolRun becomes a struct that derives from DuvevRun and adds only the makefile field. Its runTool assigns the helper's result to the base part through static_cast<DuvevRun &>. That fills exitCode and output and leaves makefile alone, to be read afterwards from build/Makefile as before. This keeps all the existing uses of run.exitCode and run.output in that file working as they are.

The helper must keep exactly what both copies do now: merged channels, the same working directory, the 60000 ms wait, exitCode staying at -1 on a timeout or abnormal exit, and local 8-bit decoding. With the QProcess code gone, neither test file needs QtCore/QProcess any more, so that include goes. The new headers and the source that goes with them probably need entries in the test build setup, and DUVEV_PATH has to be defined wherever runDuvev is compiled. I still need to check that in the build files.

No new test is needed. The existing ones should pin this down. installModeFailures compares the trimmed output exactly, with the directory substituted in, and expects exit code 1. failedTreeLeavesDestination checks the start of the message. buildPasses looks for the Debug/Release conflict warning. The generator tests check the untrimmed output and the makefile text. If all of these pass unchanged after the move, the shared helper behaves the same as both old copies.